The storage sources and their tests use mixed formatting. Continuation lines are indented in different ways: some hang by four spaces, others line up with the open parenthesis. Some lines run past the width used elsewhere. Some one-line function bodies sit on the signature line while others get braces. Wrapped boolean expressions put `||` at the start of the line in some places and at the end in others. This makes diffs noisy and the code harder to read. I want one consistent style across these sources, headers and tests, with no change to behaviour.

The code in torrent_files today mixes at least three wrapping styles. Some wrapped parameter lists break right after the open parenthesis, as in the constructor and hash_piece. Others keep the first parameters on the signature line and hang the rest by four spaces, as in write_blocks and check_files. A few lines simply run long: the rename_file signature and the num_blocks_written counter call. The same mix shows up in open_file_set, the torrent_files header and the test file. Any later edit drags in incidental re-wrapping, which buries the real change in review.

I want a single mechanical style that a formatter can reproduce, not a hand-tuned one. From the lines that already fit, the target looks like this. There is a column limit of about 120. Wrapped arguments and parameters align with the opening parenthesis. A function defined outside a class gets its body on its own lines inside braces, even a one-statement body such as set_layout, set_save_path or the open_file_set destructor. A short in-class accessor may stay on one line if it fits. That is why `piece` in the test's layout struct keeps its one-line form, while piece_start is broken out because its line is too long. Wrapped logical expressions end each line with the operator, so the `||` in the `wanted` lambda and in the `seed` computation move to the line ends. A template header joins its declaration when it fits, as with run_until. Where a call is too long even after alignment, the break goes after the `=` and the whole call moves to the next line, as with the m_open.open call in read_block. Doing this by hand file by file would only recreate the drift, so I plan to run the formatter over each touched file and take its output as is.

The main risk is an edit that is not purely whitespace. I will reread the few spots where re-wrapping moves tokens around logic. One is the ternary inside make_error in check_files, where the no_such_file_or_directory branch and the mismatching_file_size branch must keep their operands. The others are the deleter lambda in open_file_set::wrap, whose capture list and body must be unchanged, and the find_if predicates. None of these should change meaning, but they are where a careless manual touch-up could.

The header has to change along with the source. write_blocks, check_files and rename_file are declared there, and their declarations should wrap the same way as the definitions. Otherwise the two drift apart again. The test file gets the same treatment, including a stray blank line before the namespace. Probably other sources under the same directory have the same inconsistencies, and I should check whether they belong in this pass too, so the style does not split along an arbitrary line.

I am deliberately not renaming anything, reordering includes, or touching comments beyond their indentation. Mixing those in would defeat the point of a change that can be reviewed by confirming it is whitespace only.

For verification, the existing tests should build and pass without edits to their logic, because nothing observable changes. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes, which shows the chosen style is stable and not dependent on starting layout.